Agent tool calls go through several separate access checks: one for a project resource, one for the project filter, the prompt-injection guard, project tracking, and the audit write for password-vault tools. Nothing shows that a password-vault call is answered only after its audit row is committed. When another connection holds a lock, a call could be answered without leaving a row. Under automatic revocation, sixteen concurrent calls past the threshold must all be refused, record one anomaly and leave the token uncounted. These guarantees should hold through a single combined check and be pinned by the concurrency tests.

Today this concurrency test drives the project path through `check_resource_access`, passing `ResourceKind::Secrets` and `RequiredAccess::Read`. The password-vault tools have no concurrent coverage at all. The audit test calls `write_audit_log` in a loop and throws its result away, so a failed write would only show up in the final row count. The revocation test covers only sixteen calls to sixteen different new projects. Its comment says each call's anomaly is recorded after its group's commit.

The checks are now to be one entry point, `check_access`, in the access header. The test should reach them the way the tool calls will. The project check becomes a `ProjectResource` target, whose defaults probably give a secrets read, since the old arguments no longer appear. A password-vault call becomes a `PasswordVault` target carrying the tool name, resource, client name and whether it reads passwords. I swap the validators include for the access one and drop the two using-declarations this file no longer needs. The other test files move the same way: the validator, anomaly and injection-guard tests all go through the combined check instead of the separate functions.

The new guarantee for the vault tools is that a call is answered only once its audit row is committed, with the row in the same transaction as the gate. I considered writing the audit row after answering, as a best-effort log, which the old separate `write_audit_log` shape suggests. But then a lock held by another connection could leave an answered call with no row. To pin this, I open a pool with a short busy timeout (30 ms) so blocked commits fail quickly. I then run four threads of three calls each and expect twelve answers. Next I hold a lock on a second connection, first a read transaction over secrets and then `BEGIN IMMEDIATE`, and run the same calls. No more calls may be answered while either lock is held. After a final unblocked round the answers reach twenty-four, and the `audit_log` count must equal the answered count exactly. That also shows refused calls leave no stray rows. In the plain audit test I wrap each write in `EXPECT_TRUE`, so a failed write is reported where it happens.

For revocation, the old explanation, anomaly recorded after the commit, leaves a gap. Calls sharing a commit group with the one that crosses the threshold might not see the revocation. The approach I want writes the revocation inside the transaction of the check that caused it. Every later check, in the same group or a later one, then reads the revoked token row at its gate. I would rather not re-check the token after commit, because that splits the decision across transactions again. The comment on the test should say this.

The edge case the old test misses is many callers hitting the same new project at once. I run the test twice: once with distinct projects, and once with every call aimed at project "D". "D" is probably a fourth project beyond the threshold's three. In both runs no call may be granted and the token must be revoked exactly once. There must be exactly one `agent_anomalies` row, not one per caller. `use_count` must stay "0", because a refused call must not count as use of the token.

The anomaly tests elsewhere now read `revocation_wanted` from `record_anomaly`, which fits revocation being decided and written inside the check. I still need to look over the call sites of the removed functions outside the tests.